The scenario comparison prints its report entirely in English, whatever language the user has chosen. The labels for cells, entries and plan metres, the counts, the kinds of value and the meanings of the general entries cannot be translated, so a localized user gets a mixed-language tool. Every sentence the comparison writes should be translatable as a whole. Translators should be able to reorder the parts of a sentence and to use the right plural form for cell counts. Without a translation, the English output should read exactly as it does today.

Today every line of the diff is built by gluing English fragments together. `cells_label` does this with `"cell " + number + " (" + km + ")"`. `ways_text` picks between `" cell"` and `" cells"` with `cells == 1`, and `diff_entries` writes `"entry " + i + " (" + use + "): "`. The arrow and dash constants are spliced in between the pieces. Nothing in these functions can see the user's language. Even if the fragments could be looked up, a translator would only ever get pieces such as `" differs in "` or `"; the first "` and could not reorder them. The other reporting code, such as the object lines and the reader's failure messages, is moving to whole patterns. This comparison is the part still left in English.

I will pass a `translator` down from `diff_scenarios` into `diff_cells`, `diff_entries`, `diff_plan` and `diff_coordinate`, and into their helpers: `cells_label`, `ways_text`, `entry_use`, `kind_name`, `element_text`, `element_with_kind` and `metres_label`. I thought about a global current-language lookup, which would avoid changing every signature. But the sibling code already takes the translator explicitly, and an explicit parameter keeps the diff easy to test against a chosen catalog. Each message becomes one pattern with `%s` slots, filled by `tr.format`. The arrow and en dash go inside the pattern as `\u2192` and `\u2013` rather than being appended, so translators see the whole sentence. Single words such as "unused", "empty", "16-bit", "double" and "none" go through `tr(...)`.

The cell count needs `tr.format_plural` with singular and plural patterns, so that languages with several plural forms work. The plain `cells == 1` test only fits English. The count is cast to `uint64_t`. It is never negative, since it sums the counts in `ways`.

The `general_meaning` table returns `const char*` from a static array, so it cannot call the translator there. I will mark the English meanings with `N_` so they are extracted, and translate them with `tr(meaning)` where they are appended to the field name in `diff_entries`. Pure Italian names such as "sfondo uno" and "sabbia" stay unmarked. So do "progressiva chilometrica" in `entry_use`, `coord_name`, and the field names in `cell_fields`. They name things in the file format, not English prose. The fallback `"?"` stays as is.

Some things need care. The old code appended `arrow` with no spaces of its own, while the new patterns write spaces around `\u2192`. So the constant probably carried its own spaces, and I need to confirm that before relying on it. The range in `cells_label` likewise uses `%s\u2013%s` with no spaces, which should match `dash` if that constant is the bare en dash. `extent` in `diff_plan` now captures `tr`, so it becomes a `[&]` lambda, and its "none" branch has to be wrapped in `std::string` so both branches of the conditional have the same type. Every caller of `diff_scenarios` has to pass a translator. Those callers still need a look. So does the header's declaration.

Tests should pin down two things. First, with the default or identity translator, the report should be byte-for-byte what it was before: the arrows, dashes, "1 cell" against "2 cells", and the plan-size and cell-count lines. That proves the patterns match the old concatenations. Second, with a test catalog, a translated pattern should replace the whole sentence, including a reordered one, and a general-entry meaning like "checksum" should come out translated inside its parentheses. The Italian names beside it should stay as they are.